The file reader gets a file's length by calling fseeko and ftello directly. Those are POSIX calls and do not exist in the Windows C runtime, so this code is not portable. Whole-file reads need a 64-bit file position on every platform. Otherwise a file just past 4 GiB is mistaken for a small one, and only its front is read.

Right now read_open_file seeks to SEEK_END with fseeko, takes the length from ftello as an off_t, rejects anything at or above kTooLarge, and then seeks back to SEEK_SET. That is correct on POSIX. On Windows, though, plain fseek and ftell take a 32-bit long even in 64-bit builds, and fseeko does not exist. This header is already the one place where the platforms differ, so I declare seek_file and tell_file there. Both use std::int64_t, so it needs <cstdint>. On POSIX they wrap fseeko and ftello, with a static_assert that off_t is at least 8 bytes, which relies on the build's _FILE_OFFSET_BITS=64. On Windows they wrap _fseeki64 and _ftelli64.

seek_file returns a bool marked [[nodiscard]] so no caller can silently ignore a failed seek. tell_file keeps ftell's convention of returning -1 on failure, and the reader's existing end < 0 check still catches it. The reader then drops <sys/types.h> and off_t. Other direct fseeko or ftell callers probably need a look too. A test should confirm that a file of 4 GiB plus a few bytes is reported as "2 GiB or larger" and is not read as a tiny file.